Appending an entry to a nearly full log is slow, because the log pane re-shows almost the whole buffer every time. The pane should receive only the new entry, and get the whole text only when the log restarts. The benchmark should report the near-full cost against a target of 0.2 ms.

The benchmark times one LogAppend in three states: an empty log, a log of about 9900 characters, and a full log that restarts. Each state is timed with LogAppend alone and again with the repaint that follows. Its header says the near-full case re-shows almost the whole buffer, which is why that figure grows with the log's size. The pane is being changed to take only the new entry, and to take the whole new text only on a restart. The header comment has to describe those two cases instead of the old behaviour.

The ratio lines show the relative cost but give no absolute goal. I want one more line that prints the near-full append with repaint in milliseconds next to a target of 0.2 ms. withPaint is in microseconds, so it gets divided by 1000. The program still asserts nothing. Correctness belongs in the log test, which should compare the pane with the log text, line for line, after plain appends, an empty entry, an entry that nearly fills the log, and a restart.